When a card-detect line is faulty, its event latches again as soon as it is acknowledged. The level-triggered interrupt then stays asserted forever and floods the driver. The driver should count such an event as a single change and stop it from holding the line. Once the fault clears, normal card interrupts should resume.

Today the slot test in IsCardPresent and the card-event branch of ServiceDataPhase both do the same thing. They take the card events from the status, clear them with ClearStatusBits, and call NoteCardChange. If a detect bit re-latches at once, the interrupt never drops. Each look at the slot also counts as a fresh medium change. I want one shared acknowledge path. After clearing, it reads the status again, and any acknowledged event that is still set gets masked in the card interrupt mask on top of CARD_INT_MASK_VALUE. Both callers then filter events through a helper that ignores masked bits. I prefer masking over giving up after a retry count, because masking lets the line drop and loses nothing permanently.

While an event is masked, IsCardPresent tries to release it. It clears the event again, and if the bit stays cleared it unmasks it. Whether the card changed while the event was masked cannot be told, so the release counts as a change. A failed register read must yield no events. InitializeHost has to reset the mask. Existing tests that check access sequences gain the extra status read. A new test should pin down the whole cycle: the event is masked and the line drops, no repeated change is noted while it stays stuck, the release counts as a change, and a later real removal interrupts again.